The map screen has no unit panel yet. Its slot is reserved and a comment says the panel will be added once it exists, so a player who selects a unit sees no details about it. The map screen should create a unit panel that starts minimized and updates whenever the selection changes, as the hex panel already does. Adding it must not break the map screen's keyboard handling for Tab and the arrow keys.

Today the constructor fills the kInfo, kAttack and kHex slots, but the unit slot is only a comment. RefreshSelection refreshes only the hex panel, and its comment says the unit panel joins later. OfferMessageToPanels passes each message to the panels in a fixed order that already includes kUnit. That slot is probably null right now, so the null check skips it. I will construct a cUnitPanel with the world, minimize it the way the attack panel is minimized, and refresh it in RefreshSelection. For the refresh I will use a dynamic_cast on panels_[kUnit], whereas the hex panel is reached through its HexPanel() accessor. This needs the unit_panel header.

The harder part is input. Once a real panel holds a slot, its dialog MsgProc sees every message first. A dialog probably takes Tab and the arrow keys to move focus between its controls, and takes Tab even when no control has focus. The map screen would then lose those keys as soon as the unit panel exists. I could try to make each panel ignore those keys. It is simpler and more complete to have OfferMessageToPanels return false for kWmKeyDown, kWmKeyUp, kWmSysKeyDown and kWmSysKeyUp before any panel sees them. The trade-off is that panels get no keyboard input at all. Text entry in a panel would need a revisit, and I should check whether any existing panel depends on key messages.

A test should check three things. The unit panel exists and starts minimized. Changing the selection refreshes it. Pressing Tab or an arrow key while panels are present still reaches the map screen. Mouse messages should still go to the panels.